The agents panel objects and the reference locality objects are never registered when the application starts up. Screens or features that look them up therefore can't find them. Both groups should be registered along with the other domain objects at startup, so they are available from launch.

Right now registerAll in AppObjects calls ReportEntries::install, reference::registerObjects and parcels::registerObjects, and those run at startup. The agents objects are missing from that sequence, and so are the locality objects under reference/panels. The registration functions probably already exist in their own modules. Nothing calls them, though, so the objects stay unknown to the runtime. The fix is to include agents/panels/agents_objects.h and reference/panels/locality_objects.h, then call agents::registerObjects and reference::registerLocalityObjects after the parcels registration.

I'm keeping this in the central registerAll rather than having each module register itself lazily, because every other domain already follows that pattern. Ordering may matter. I put the new calls after reference and parcels in case agents or localities depend on objects those modules register. That dependency still needs a check. I also need to confirm the header names and function signatures in those modules. A test should call registerAll and then check that an agents object and a locality object can be looked up. It should also check that calling registerAll does not register anything twice.